The control and form events, and each control's message hook, are plain public fields that callers assign directly. Everything else on these classes is read through a getter and changed through a Set… method, so handlers should follow the same pattern. Callers should install, read and clear them through methods: `SetOnClick`, `SetOnKeyDown`, `SetOnClose`, `SetWindowProc`, `Application->SetOnException` and the rest. Assigning nullptr to a setter must still clear a handler.

Focus also reports wrongly across forms. Once another form becomes active, a control on the inactive form still claims to be focused. Only the active form's control should be focused. The inactive form should still remember its own active control.

Today every event on `TControl`, `TWinControl` and `TCustomForm`, and `Application->OnException`, is a public `std::function` member. Tests and user code write `B->OnClick = ...` or `P->WindowProc = ...`. Everything else in the API goes through accessors: `SetCaption`, `SetEnabled`, `SetBounds`, `SetKeyPreview`. So handlers are the odd ones out. With a raw field, the class can never notice a handler being replaced.

I am moving each event behind a private field with a const getter and a setter that takes the value and moves it in. The event type aliases (`TNotifyEvent`, `TMouseEvent`, `TKeyEvent`, `TCloseEvent`, `TWndMethod` and so on) become a `TEvent<...>` template rather than bare `std::function`. Keeping the getter/setter pair is better than another wrapper object that overloads assignment. It matches the rest of the API, keeps the types plain, and lets the framework code call `FOnCreate(this)` internally while outsiders only read a const reference.

The message hook is the subtle case. The documented pattern is to keep the old procedure, install a new one, and call the old one for everything not handled. The getter returns a const reference, so `TWndMethod Old = P->WindowProc()` must copy it before `SetWindowProc` replaces the stored value. Otherwise `Old` would end up pointing at the new lambda, and the hook would recurse into itself. The broadcast test captures `Old` by value inside the lambda because each `Old` is declared inside the loop and ends with its iteration. Restoring with `SetWindowProc(Old)` must bring back the original procedure exactly.

Clearing must keep working. `SetOnExit(nullptr)`, `SetOnCloseQuery(nullptr)`, `SetOnShow(nullptr)` and `Application->SetOnException(nullptr)` are all used. The event type therefore has to accept nullptr and test false afterwards, as the form code does with `if (FOnDestroy)`. Handlers that throw must still surface the same way as before. That covers an `OnExit` that raises `EConvertError` and keeps the focus, an `OnShow` that raises and leaves the form hidden, and a failing `OnCreate` that is reported to the application's exception handler. Every test file and demo that assigns events directly needs rewriting to the setter calls. The other source files probably need a look too.

The focus behaviour needs a correction in the test's expectations. When form G is shown after F, `B.Enter` fires, and `Screen->ActiveForm()` and `Screen->ActiveControl()` point at G and B. The test currently also asserts `A->Focused()`, which says two controls hold the focus at once. The window focus lives only in the active form. F should keep A as its `ActiveControl()`, so A is focused again when F is reactivated, but `A->Focused()` must be false while G is active. Reactivating F via a Qt `WindowActivate` event should then restore A without spurious enter/exit events, as the rest of that test checks.

The tests should pin down several things:
- Hooks chain and restore through `WindowProc()`/`SetWindowProc`.
- CM_ notifications, WM_MOVE/WM_SIZE and posted messages still reach a hook installed with the setter.
- A hook that answers a broadcast stops it at the first answer.
- Key preview, mouse, modal and close events fire in the same order as before when installed through setters.
- Clearing a handler with nullptr disables it.
- Across two forms, `Focused()` is true only in the active form while each form's `ActiveControl()` is preserved.